Several of the test files were hand-wrapped in a style that does not match what the project's formatter produces, so running the formatter rewrites them and leaves unrelated noise in the tree. The test sources should be brought into line with the formatter's output, with no change in behavior, so that later formatting runs leave them alone.

In this file two calls to Anadir with designated initializers are wrapped by hand. In FilaConConexionNormalArribaNoSeMueveSola, the initializer for `c` breaks after `.nconflex = 6,`. In the fixture that loops over nivel 1 to 9, the fields are split across two lines in an arbitrary way. The formatter does not lay these out that way, so I reshape them. The `c` call moves onto its own continuation line after `const int c =`. In the loop, the list does not fit on one line, so each designated field goes on its own line. The values, the order of fields, and the asserts stay exactly the same, so the only requirement is that it still compiles and the tests pass unchanged.

The same cleanup is needed in the sibling test files: the Numerar comment alignment, the Apilar and Conexiones wraps, and the INSTANTIATE_TEST_SUITE_P value lists. No new test is called for. The check is that running the formatter over the tree afterward produces no further changes.